The preferences-and-notifications tests assert details they should not own: the exact auto-detection threshold default and the extraction job's progress arithmetic, down to its single-precision rounding. This couples the suite to the extraction job and makes it brittle. Keep the tests to preferences, notifications and the progress throttle, so that incidental tuning elsewhere does not break them.

Today this test file includes the extraction job header only to call KTExtractionJob::progressFraction. It checks that 50 of 100 gives 0.5, that 0 of 0 gives 1.0, and that a count of 2^40+1 over itself gives exactly 1.0 because both values become floats before the division. The defaults test also pins AutoDetectionThreshold at 80. None of this is about preferences or notifications. The threshold is a tuning value, and the float detail describes how the job happens to compute progress, not what callers need.

I am dropping both assertions and the include, rather than moving the progress check into a job test, because the point is to stop over-specifying. The same trimming probably applies in the indicator, button, command-line and extension tests. The checks that stay still matter: an unregistered encoding reads 0 and a registered one reads 4, the standard instance registers its defaults, and the throttle's pending and nullopt behaviour is unchanged. After the edit, the file should still build and run without linking against the extraction job.